When a GIF image block ends partway through a code's bit group, the model's context slots at the block boundary don't match what the compressor expects. The first code of the first image should use only the start-up slots, with no group context, and the test should hold that exactly.

The test walks the model into the next block. Right now it checks that every slot offset left at the boundary satisfies o % 8 == 7, which it calls "node 6: two bits into a group". That check is weak and encodes the old behaviour. It implies context bits are already being set partway through the very first code. The model should set no context until a code's first group is complete, so at that point only the start-up slots apply.

I will tighten the assertion. It should compare `left` against the slot offsets of a fresh TGIFModel of the same size and complexity, shifted by 2 + 4 with test::Plus and test::SlotOffsets on its ContextMap. That ties the expected value to the model's own initial layout rather than a modular pattern. The existing check that `then` equals `left` plus 2 + 4 stays. The model code itself probably needs changing so the first group doesn't set context. That needs a look, since it is not in this test.